Deleting a kitchen printer that one or more item categories still send their tickets to should not go through. Today it is removed silently, and those categories' tickets then get marked sent without ever printing. The window should refuse and name the categories, so the user can reassign them first.

Right now `remove()` in TfrmNPrinters calls `DeleteNPrinter` inside `GuardDb` and, if that doesn't throw, reloads and moves the selection to a neighbouring row. Nothing checks whether any ItemCat row still points at that nprinterid. Ticket printing probably looks up a category's printer, and when the printer is missing the lines end up marked sent with no paper. I want the delete to check first: look up the category names that use the printer, and only delete when there are none. `DeleteNPrinter` should return those names so the window can put them in an error and return early, without reloading. The error goes through the prompter, using text id 41006 with the names joined by ", ".

Rows not yet saved (id 0) skip the database call, so the list stays empty and the delete goes ahead as before. The test should insert a category 'Grill' pointing at the printer, then check three things: the exact error text, that the printer still exists, and that after the category is cleared, Delete removes it without asking.